Assigning bodies to houses costs more than it should on every chart cast. For each of the twelve cusps it goes over every body and rewrites that body's " HOUSE" suffix, so the house text is rewritten many times per cast for no gain. I want the house positions worked out with much less work per cast. The text it produces must stay exactly the same, including the odd cases. Where house arcs overlap because the cusps are out of order, the same house must still win. A body that falls in no house must keep the label it already had.

AssignHouses loops over cusps 1 to 12 on the outside and bodies on the inside. For each pair it calls positions.replace to write " HOUSE" into the body's 10-character field. When InHouse matches body longitude plus CuspNudgeDeg against that cusp's arc, it also replaces the 4-character label. Because the cusps run in ascending order, a later matching cusp overwrites an earlier one, so with overlapping arcs the highest index wins. A body that no arc holds keeps whatever label its field already held. The cost is 12 × BodyCount suffix rewrites, plus label rewrites, on every cast.

I'll invert the loops so each body is handled once. A small helper, HouseHolding, searches the cusps from 12 down to 1 and returns the first arc holding x, or 0 if none. Searching downward, the first hit is the highest matching index, so overlaps resolve exactly as before. It also stops early, which the old outer loop never could. When the result is nonzero I copy the label into the field with std::copy_n through positions.data(), then write the suffix once. I considered keeping the cusp-major order and just hoisting the suffix write. That still does a full scan per cusp and leaves the overwrite rule implicit, so a per-body lookup that names the rule is clearer.

The edge cases are degenerate arcs where start equals end (InHouse returns false), arcs that wrap through 0 Aries, and damaged cusps that leave a body in no house. Tests should cover several things. Normal ordered cusps should give the same labels as before. A wrapping twelfth house should work. Deliberately overlapping cusps should give the highest index. A body in no arc should keep its previous label and still get " HOUSE" written.